The form-file tests check errors in two weak ways. In the malformed-text test, each case repeats a hand-written try/catch. In the bad-names test, EXPECT_THROW only confirms that some Exception was thrown and never reads the message. So a rename that fails for the wrong reason, or with a garbled message, still passes. I want these tests to state the exact message each failure gives. They should be short and read the same way as the other suites' error checks.

NamesTheLineOfWhatIsMalformed loops over text/message pairs. Each pass builds a TFormFile inside try, calls ADD_FAILURE if nothing is thrown, and otherwise compares EFormFileError's Message with the expected text. RefusesBadNamesAndKeepsTheText uses EXPECT_THROW against the base Exception for RenameObject, RenameHandler and SetClassName, so it never reads what was said. Other suites share the same try/catch pattern, and they are moving to a shared test::ErrorOf helper from support/Raised.h. I'll use that helper here too rather than keep a local lambda or macro. ErrorOf<EFormFileError> replaces the loop body. The untyped ErrorOf handles the three name checks, because those calls may raise a more general exception than EFormFileError. The exact type is something I still need to check, so I won't pin it.

The tests should pin the messages themselves: "'2Panel' is not a valid component name", "'Form Create' is not a valid identifier", and "'' is not a valid identifier" for the empty class name. The empty string is the edge worth keeping, since the quotes still have to show. I'm assuming ErrorOf returns something comparable to the expected string when no exception is thrown, so a missing throw shows up as a mismatch. That replaces the explicit ADD_FAILURE, and the helper's behaviour here is worth confirming. I'll drop the `<< c.Text` context and rely on the message text to identify the case. The text and Modified checks after the refusals stay as they are.